The open-line views (v_mnf_requisition_item, v_mnf_requisition, v_mnf_req_gds) work out what each requisition line has made by going to the production records. Those records keep growing year after year, so listing open lines gets slower over time. The views should read a server-kept summary of made quantities per line and operation, reached by the line's key. Their cost should then stay flat however much history piles up.

Today the plan test in this file checks that each of the three views has an index condition on id_doc_item ("Cond: ((id_doc_item = "), with seqscan off. That was enough to catch the old case where the ERP's numeric ids were compared with the program's bigint column on our side. It still lets the views scan smena, though, and that table's size grows with the years. The server now keeps smena_line_made, which holds made qty per id_doc_item and o_id, and the views should read from it. So I'm renaming the test to openLinesReadTheSummaryNotTheRecords and making it assert three things: the plan mentions "on smena_line_made", it never mentions " on smena " (the spaces keep the summary and smena_gds_use from matching), and it has "Index Cond: (id_doc_item = ". I keep the per-line check that id_doc_item is never a filter.

The view definitions themselves have to change, and that probably happens in the schema. The summary is only worth anything if it matches the records. A separate check in the records tests compares smena_line_made and smena_gds_pending with sums over smena and smena_gds_use, including when several masters write at once.